The chart window reports a refused tank or step as a bare sentence. It cannot say which field the refusal concerns, and the tank reading ignores the output conventions the window uses elsewhere. The title "Barème de jaugeage" is also typed out separately in the window, the printer, the PDF writer and the table's accessible name. Refusals should name the field they concern and share one form across the chart code. The title should come from a single place so these uses cannot drift apart.

Today computeChart takes a std::variant of TankDescription or QString from chartTankFrom, and the same shape of variant of double or QString from chartStepFrom. It checks the variant with std::get_if<QString> and passes the string to showRefusal or stepMessage. chartTankFrom now gains the conventions() argument, because readTankDescription takes conventions. Both functions return an Outcome whose failure is a Refusal carrying a subject and a sentence, and I reach it through refusalOf. The window still only shows the sentence: showRefusal for the tank, and stepMessage with setEnabledFiles(hasChart()) for the step. So what the user sees should not change. The subject, the field name or "Pas", is there for callers that want it. I still need to check what the window does with the refusal once it is shown. writeChartPdf and saveCsv move to std::optional<Refusal> in the same spirit, so the chart code speaks one kind of refusal rather than strings in some places and a PdfOutcome in others.

The window title comes from chartWords::title through QString::fromUtf8, as in the PDF writer, the printer and the table's accessible name. So this file includes chart/chart_texts.h. I keep std::get<TankDescription> once the refusal check has passed. A test should pin the tank refusal sentence as "field : reason", with the subject set to that field. It should also check that a step text that is not a number is refused with "Pas" as its subject, and that the window title still reads the same words.